The XKB keyboard-layout backend opens a fresh X connection for every query and every group lock, then closes it again. Anything that polls the active group or the group names does a full connect, XKB handshake and disconnect each time. That is wasteful and makes each call slower than it needs to be. The backend should keep using one connection for as long as the object lives. If no display is reachable when it is first needed, a later call should still be able to connect. Protocol errors must still fail only the call, never end the program.

Right now every call to `state()` or `lockGroup()` builds a `Connection`. When `DISPLAY` is set, it installs `ignoreError` as the Xlib error handler and opens the display through `XkbOpenDisplay`. Its destructor closes the display and puts the previous handler back. The result is correct, but each query pays for a connection setup and teardown. The object itself holds no state. The cost grows with how often the caller polls, and nothing requires a new connection for each call.

I want the `X11Xkb` object to own the `Display*` and close it in its destructor. That makes the class non-copyable, so I delete copy and assignment. Opening the display eagerly in the constructor would turn an unavailable display into a permanent one for that object. So I open it lazily in a private `display()` helper. It tries only while `display_` is still null and `DISPLAY` is non-empty. A display that refused earlier gets asked again on the next call, and once it succeeds the connection is kept.

Error handling and connection lifetime are separate concerns now. The handler swap becomes a small RAII guard scoped to one call, taken before `display()` so that the open is covered too. Xlib's error handler is process-wide, so holding it only for the length of each call is still what I want. The guard always restores whatever `XSetErrorHandler` returned. The old code skipped the restore when that value was null, and the new code never skips it. The file's header comment says each call opens its own short connection, which stops being true, so I trim that sentence.

In `lockGroup` I can drop the `XSync`. `XkbGetState` right after it is a round trip, so it already flushes the lock request and waits for the server's reply. The read-back of `locked_group` still confirms the lock took effect. The bounds check against `XkbNumKbdGroups` stays ahead of any X work. I also need `<algorithm>` for code elsewhere in the file. I should check which use needs it rather than add it blindly. I should also look at how callers construct and hold this object. A caller that creates a fresh instance each time would get no benefit.

Tests should pin down a few things. With `DISPLAY` unset, `state()` returns nullopt and `lockGroup()` returns false without crashing. An out-of-range group is rejected before any connection is attempted. Where an X server is available in CI, repeated calls on one object should give consistent results. After `lockGroup(g)` succeeds, `state()` should report group g. Destroying the object should close the display cleanly.